The gallery pages copy bytes beyond ASCII in house names straight into the markup, so each browser shows whatever its encoding guess gives. Such names should read the same everywhere, in both the caption and the picture's address, whether they are UTF-8 or the ANSI code page.

Today the escapes for src and text pass every byte above 0x7F through untouched. A UTF-8 "Café" comes out as the same raw bytes in both places, and so does a Windows-1252 one, so the page depends on the browser's guess. The plan is to read a name as UTF-8 only when the whole of it is strictly valid: no overlong form, no surrogate, nothing past U+10FFFF, and no sequence cut short. Any other name is read in the ANSI code page, which is Windows-1252 off Windows. Each character beyond ASCII then becomes a decimal reference in the caption and percent-encoded UTF-8 in the address. The text listing should still carry the raw name.

Several tests need the same expectations, so I am putting one table of names, each with its caption and its address, in the shared cases header as names_beyond_ascii. The unit test of the escapes reads it, and so does a generated listing case with plates between the houses. The table has to cover the edges of each UTF-8 length, the bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), and each way a name fails to be UTF-8. Existing expectations change as well. The "Café" case now escapes, and bytes 0x80 to 0xFF move from near-misses to escaped bytes. The reserved-room test should also try names made entirely of 0x80, since each one grows to the euro sign's three UTF-8 bytes.